Reading a row's columns by name is slow for wide result sets. Every lookup scans the field list from the start, so reading column after column costs time that grows with the square of the column count, for every row. This should be fast in the common case of reading columns in order. Lookup results must stay the same.

Today Private::Find walks fields from index 0 and compares each Name exactly against the requested name. Only if nothing matches does it do a second, case-insensitive pass. A caller reading columns in order by name therefore pays for i comparisons on column i, on every row. Callers almost always go through the columns one after another. So I plan to remember the index Find last returned and test the following index, wrapping modulo the field count, before falling back to the full exact scan. A full cache keyed by name would work too, but it would have to be rebuilt whenever fields change and would cost a hash per call. A single remembered index is cheaper and handles the common pattern.

Find is const, so the remembered index has to be mutable. I'm making it a relaxed atomic so concurrent readers don't race on it; it is only a hint, so a stale value is harmless. It starts at -1, which cast to size_t plus one wraps to 0, so the first probe is column 0. An empty field list skips the probe. The case-insensitive pass leaves the hint alone. A test should check duplicate names: the probe could return a later duplicate where the old scan would have returned the first. I also want to confirm that in-order, out-of-order and case-mismatched lookups all return the same indices as before.